When a window's web process dies, there is no deliberate way to make that happen, so the host's page recovery cannot be exercised from end-to-end automation. Automated runs need a command that ends a given window's page process. Ordinary runs must not have it, because it would let any caller kill a page.

The host now watches each view's web process and brings the page back, with a restart count passed into the page script. Exercising that needs a trigger, and nothing in the command table can end a page process. I'm adding debug_crash_page in a separate automation_command_table and not in command_table. The command must only exist when the app runs with --automation. Gating it inside the handler would still leave the name resolvable, so the check belongs at registration. The handler resolves its responder first and then schedules end_page_process on the main loop. If the caller's own page is the one ending, it would otherwise never get the answer. The label is looked up again at that point, because the window may have closed in between.

This test pins down the negative side. An Application is built with only argv[0], so no automation flag is set. A dispatch of debug_crash_page must return false, which is how an unknown command is reported, and find_command must return null. The merging of the automation table when the flag is on presumably happens elsewhere and probably wants its own test.